Two test files each build the 4 GiB sparse kelda.kvd that keeps a start-up busy in the loader, in slightly different ways. The closed-terminal test's copy also leaks its descriptor when the write fails. I want one shared, documented way for a test to get that script from its player folder, so both tests make the same file and neither carries the raw file handling. The held-console test's empty if-branch should also read plainly.

In the ClosedTerminal test, when the terminal closes before play starts, the code reopens the kelda.kvd that Prepare wrote. It opens it with O_WRONLY | O_TRUNC but without O_CREAT. It writes a four-byte count of 0xFF 0xFF 0xFF 0x7F and extends the file to 4 GiB with ftruncate, all inside a single ASSERT_TRUE. If the open succeeds but the write or truncate fails, the assert returns before close(fd) runs, so the descriptor leaks. The start-up-stop test has its own free WriteHugeScript that creates the file and always closes it. I am moving that version into PlayerFolder as WriteHugeScript, with its explanation in the header, and calling folder_.WriteHugeScript() from both tests. Because it creates the file, it no longer depends on Prepare having written one first.

With the raw open gone, this file no longer needs fcntl.h. It probably no longer needs sys/stat.h either, since ftruncate comes from unistd.h, but I should confirm nothing else in the file uses it. In HeldConsole, the branch holding only a comment becomes a single negated condition, !c.inPlay || c.sink != ConsoleSink::Terminal, and the comment explains why the terminal-in-play case waits for no held write. Behaviour should not change. The not-in-play ClosedTerminal cases must still find the player at "Loading and post-processing demo script..." while it reads the huge script, and the kHugeScript start-up stops must still land inside the loader.